Nothing today checks what happens when a saved rich-text document comes back damaged: lines cut short, lost, reordered, duplicated, or with stray bytes. The load and save paths are being reworked for speed, so a regression here could easily go unnoticed. I want a guarantee that loading a damaged document either succeeds or fails with the library's own rich-text error. It must never crash or let another kind of exception escape. Whatever does load must also save to something that loads again.

This test file already has parameterised serial-form tests, but they only feed the loader well-formed input. Nearby performance work reuses item objects in the walker and caches run tags in the HTML export. The loader is only as trustworthy as its handling of bad input, so I want a check that covers both. I build a document with topicStyleSheet and test::fillEveryItem so every item kind appears in the saved lines. Then I run a few hundred rounds of one to three random edits: truncate a line, erase it, swap it with another, overwrite one byte with any value, or duplicate it.

I avoid std random distributions and use a small fixed-seed linear congruential generator. That keeps the sequence identical on every platform, so a failure reproduces exactly. Indices start at 1, so the first line always survives. That line is probably a header, and keeping it sends the damage into the body rather than having every round rejected at the door. After an erase the list can shrink, and next(size - 1) would then take a modulus of zero. So I stop editing once fewer than two lines remain. The line reference is used only inside its own case, before any erase or insert can invalidate it.

Each round either loads or catches TRichTextError. Any other exception or a crash fails the test. After a successful load I save and load again. That reload sits inside the same try, so a TRichTextError there counts as a refusal, while anything else still fails the test. Finally I require that some rounds loaded and some were refused. That keeps the test from passing vacuously, which would happen if the edits never hit anything or the loader rejected everything.